Several GUI tests find the open settings dialog ("FrmConfigMonitor") by walking the top-level widgets, and each one repeats that same loop. The lookup should live once in the shared test fixture, so each test just asks for the visible dialog and the tests stay consistent.

Today at least three tests hold their own copy of the loop: the FalaNaJanela test that saves from the dialog, and two JanelaPrincipal tests, one that closes it with Escape and one that saves to resume display. Each loop scans QApplication::topLevelWidgets() for a visible widget named "FrmConfigMonitor", and some then cast it to QDialog. Some copies act on every match inside the loop and some keep only the last one. I'll add a static helper to the shared fixture base, the one that already has the processEvents wait loop. It returns the first visible match as a QDialog, or nullptr. For that the base file needs QApplication and QDialog included.

Returning the first match instead of acting on all of them is fine, because only one settings dialog should ever be open. A single-action callback is also easier to read than a loop. Every caller must handle nullptr. The watcher timers already return early on nullptr, and the safety timeouts just skip reject(). Nothing in the tests' behaviour should change, so the existing tests themselves pin it down.